The private key passed on the command line is blanked from the process's argument vector by a separate scan. That scan guesses at the parser's rules for where a value starts. The two can disagree, so a key the parser reads may stay visible in the process listing, including when the parse stops early on an error or a help request. The parser itself should report exactly where every secret option's value sits in the arguments, whether the parse succeeds or stops. The caller then overwrites exactly what the parser read.

Today the config code runs `scrub_key_in_argv` after `cli::parse`. It matches `--private-key=` or `--private-key` followed by an argument that is at most one character long or does not start with `-`, and blanks the value. That duplicates the parser's rules, and any gap between them leaves a key in place. Also, the parser returns as soon as it hits a fault or `-h`/`--help`, so a secret after that point is never examined by anything that knows the real rules. I'll have the parser collect an `ArgPosition` (argument index and byte offset, meaning the value runs from the offset to the end of that argument) for each command-line value of a `secret` option. It goes on `Matches` through `secret_values()` and on `ParseStop` as `secret_values`.

To find every such value, the walk must continue past the first fault or help request. It keeps only that first stop and builds the error text with the positions gathered so far. It also stops walking at `--`. The config side becomes a simple blanking loop that maps `args[i]` to `argv[i + 1]`, skips out-of-range indices, and checks the offset against the length. Tests should pin that a secret appearing after a bad argument or after `--help` is still reported. They should also pin the `=` form's offset and the separate-argument form's offset of zero, and that the stop keeps the first fault's message rather than a later one.